The emulator answers both services too much alike, so the client's new call report can't be tested against it. The images API's errors come back in Gemini's error shape. A rate limit gives no retry hint on either service. Successful answers carry no token usage. Images answers have no request id header. Gemini has no way to reply with a blocked prompt. I want each service's answers to look like the real ones in these respects, and the scenario catalogue should describe them, so the CLI's summary and JSON report can be checked end to end.

Today `answer_fault` has one path for "busy" on both services. It sends a 429 built by `error_body`, which is Gemini's shape: code, message and status "RESOURCE_EXHAUSTED". The images handler also uses `error_body` for validation failures and passes "invalid_request_error" as the status. So an images client sees a Google-style body that the public images API never sends. Neither service gives a retry hint. Neither success body has usage. Nothing names the request. The client now collects `retry_after_s`, `request_id` and usage into a `CallReport`, and the emulator gives it nothing to collect.

I'll pass an `Api` into `answer_fault` so the shared scenarios can branch where the services differ. For Gemini "busy" I keep the current error body and add a `details` entry of type RetryInfo with a `retryDelay` of "17s". For images "busy" I set a `Retry-After: 20` header and send the images error form, with type "requests" and code "rate_limit_exceeded". Its message says "try again in 20s", which matches the header. A "status" scenario on the images API also gets that error form, typed "server_error" for codes of 500 and up and "invalid_request_error" below that. A small `images_error` helper builds the body with message, type, a null param and an optional code. The images validation path uses it too. I could make `error_body` take a flag, but the two shapes share no fields except the message and code, so a separate helper is clearer.

Usage is an estimate, and I only need it stable and plausible. Text costs one token per four characters, plus one. Gemini counts 258 per input image. Its output is 2000 when the larger side is over 2048 and 1290 otherwise, and usage is split by modality. The images API counts 323 per input image. Its output follows the `quality` field: 272 for "low", 4160 for "high", and 1056 otherwise, which includes when the field is absent. The "finish"/"no-image" images answer gets usage too, since that response is still a normal 200. For this to work `CheckedRequest` needs an `images` count. `check_gemini_request` should bump it for every part after the first. `check_edits_request` should set it from the number of image parts it already counts. That field probably still needs adding to the struct.

For the request id, every images answer gets an `x-request-id` of "req_" plus a zero-padded hex counter. I set it before the auth check so that 401s carry one as well, as the public API does. The handlers run on several threads, so the counter is a `std::atomic` and not guarded by the scenario mutex. `request_id` isn't const, which is fine because `images` isn't const either. The new Gemini "prompt-blocked" scenario builds the normal body, drops `candidates` and sets `promptFeedback.blockReason` to "PROHIBITED_CONTENT". The client then meets a 200 with no candidates and a stated reason.

Other pieces must move with this. The scenario catalogue should mention the retry hints and list "prompt-blocked". The expectation table row for images "busy" has to expect the new rate-limit message in place of the Gemini quota text. The CLI gains the report plumbing and a human summary that reads these fields.

Tests should pin the following. An images "busy" has the `Retry-After` header and the images-form body. A Gemini "busy" has the RetryInfo detail. `x-request-id` is present on every images answer, including refusals, and differs between calls. Usage totals equal input plus output, for a prompt with known length and image count at each quality, and for a large Gemini size. "prompt-blocked" has no candidates and carries the block reason. An images "status:503" is typed "server_error".